The fluid libraries cannot yet export the transport properties declared in KX_Transport_PT.h, such as viscosity or conductivity as a function of pressure and temperature. Those values are computed by free functions that take the fluid as an argument, not by methods of the fluid object, so they fall outside the existing export scheme. They should be callable like every other library function, with the same error-text and error-code reporting.

The existing wrapper macros generate exported functions named LIB_NAME that take one or two doubles plus errorText, capacity and errorCode. Elsewhere they hand a lambda to RunLibraryFunction, and kxfluidlib::NotAvailable serves names that have no implementation. The lambdas appear to call a method on the fluid object, and that does not fit the transport functions, which are free functions with the form FUNC(fluid, arguments..., text, code). I want two more macros, one for one argument and one for two, that build the same exported signature. Their lambda captures x1, or x1 and x2, calls FUNC(FLUID(), ...) and forwards the text and code references.

I keep RunLibraryFunction as the single path so error handling and the reporting of text into errorText stay uniform. I do not write each transport export by hand. FLUID() is evaluated inside the lambda, which probably means any exception it throws is caught the same way as others. The registration tables still need entries for the new functions, and the transport functions' parameter order needs a check against this call shape. A test should call one generated binary export with valid inputs and compare it to a direct call. It should then force an error and check that errorCode and the clipped errorText are set.